Two checks in the UI test suite pass whatever happens. After "restoreUndo" is clicked, one check asserts something that is always true. In the keyboard-driven undo test, the "restored" case only checks that the list still holds at least two items, so it never proves the task was brought back. Both tests should fail if undo does not restore the task's stored state.

In the undo-message test, after clicking "restoreUndo" there is a QTRY_VERIFY on the undoMessage opacity that ends with "|| true". It can never fail. It adds nothing but a misleading look of a check. The real assertion comes right after it: the stored STATE returns to 0, and it stays 0 after a short wait. So I simply drop the always-true line.

The keyboard-signal test selects row 0 of quorvelBoxList with selectOnly and then fires the signal. In the "restored" branch it only waits for objectUpdater's pending map to be empty and then checks that count is still >= 2. That count was already true before the action, so a broken undo would still pass. I want to check the specific task instead. Before triggering anything, I capture the first row's ID through the list's taskAt method, reading the "ID" key from the returned map. After the pending map drains, I assert that stored(firstId) has STATE 0. I capture the ID up front because the row order can shift once the task's state changes. taskAt probably exists on the list, but I still need to confirm its signature takes and returns a QVariant.